The program's own folder chooser and save dialog don't work properly on Windows. Going up from a drive's top never shows the other drives, so a user starting on C: cannot browse to D:. Folders and files with non-ASCII names may be read or shown wrongly. Typing a full Windows path such as D:\pictures\x.png into the save dialog glues it onto the current folder instead of using it as given. The dialogs should let users go up past a drive to a list of drives and back down, show names correctly, and respect absolute paths on every platform.

Right now FolderList does its own path work. A file-local `Parent` trims trailing slashes and cuts at the last '/', returning "/" when nothing is left. A file-local `Join` adds a '/' unless one is already there. On POSIX that is fine. On Windows, "C:/Users" goes up to "C:", and the next step goes to "/", so there is never a place where the drives are listed. Listing also hands a narrow std::string to `fs::directory_iterator` and reads names back with `filename().string()`. On Windows that goes through the narrow code page rather than UTF-8, so non-ASCII names can be mangled. The save dialog and folder chooser have their own copies of this logic: a '/'-only absolute check and a raw `std::filesystem::is_directory`.

I don't want to add more Windows cases inside FolderList. The path rules belong in the platform layer, next to the other per-OS file services. Each OS then answers four questions: what the roots are, what a folder's parent is, how a name joins onto a folder (an absolute name wins), and whether a path is a folder. The UI calls those and goes through `PathFromUtf8` / `Utf8FromPath` when it touches `std::filesystem`. On POSIX the roots are just "/". The Windows side still needs checking, to be sure it lists every drive in the "C:/" form and that `ParentFolder("C:/")` gives "".

In FolderList, an empty `current_` means "above the roots". `List()` fills that view with the roots, each as a folder entry. `Up()` goes there only when there are at least two roots, so POSIX stays at "/" as it does today. `Up()` from the empty state does nothing. When going up lands on the roots list, the selection should stay on the drive we came from. So the trailing-name stripping runs only when the parent is not empty, and the full "C:/" is compared against the root entries. I also reset `selected_` and `top_` at the start of `List()`, so both the roots branch and the normal branch begin clean; the normal branch still sets `selected_` at its end. `Open` switches to `JoinFolder` and `IsFolder`. Joining "" with "C:/" probably has to come out as "C:/", and the platform join needs checking for that.

Callers need small follow-ups. FolderChooser's `StartIn` uses `IsFolder` and otherwise falls back to home. Its OK button must not return Chosen while the drive list is showing, because that list is not a folder; it should just keep the dialog open. SaveDialog's `ChosenPath` becomes a single `JoinFolder` call, so a typed Windows absolute path passes through unchanged. The Windows and POSIX platform files each need `FolderRoots`.

A Windows test should check that the roots include "C:/", and that `ParentFolder` gives "C:/" for "C:/Users" and "" for "C:/". It should check that `JoinFolder` keeps an absolute backslash path. Then it should build a FolderList at "C:/" with alwaysSelected, call Up, and expect an empty Current with one entry per root and "C:/" selected. Opening that selection should bring Current back to "C:/".